Several places strip trailing spaces from padded DBF text: combo-table positioning, master records, dialog field uppercasing, contains conditions, CDX tag names, and browse cells. Each writes its own erase or loop. I want one shared way to drop trailing blanks, so they all behave the same and the copying stops.

In ComboTable::goToStart I copy the start value's text into a std::string and then erase from find_last_not_of(' ') + 1. An all-blank value yields npos, and npos + 1 wraps to zero, so it empties the string. That works, but the same erase exists in MasterRecord::trimmed, the editor's upper(), containsCondition and CdxIndex::readHeaders. BrowseModel runs a hand-written QChar loop on top of that. I will add a trimRight helper to core/blanks.h that returns a string_view. Callers then copy only the trimmed part, and BrowseModel hands it straight to toQt.

Here the ternary needs std::string_view on both arms so that an empty view builds an empty wanted. The check for empty wanted stays as it is. Only ' ' counts as a blank; tabs are kept, as today. Tests should pin down empty, all-blank, no-blank and trailing-tab input, and confirm a blank start value still lands on goTop.